When the desktop logs out, the application's session handling does everything in one call. It asks the main form whether it may close and, on agreement, at once tells the main form and the application that the session has ended, which stops the message loop. A session manager works in two steps, though. After every program has agreed in the save phase, another program can still cancel the logout, and ours would already have shut down. The save phase should only ask, and leave the program running until the session really ends.

Separately, the hint timer's purpose is a bare integer code. It should read clearly and be checked by the compiler.

Right now EndSession(MayAsk) works out the main form's handle if one is allocated. When MayAsk is set, it sends WM_QUERYENDSESSION, and any exception from the close query is handled and counts as a refusal. It then sends WM_ENDSESSION with the answer to the main form. On agreement it also sends WM_ENDSESSION (TRUE) to the application's own window, and the header says that ends the message loop. So agreeing and ending are one step. A session manager that has a separate save phase has no way to ask without ending, which is the problem.

I'll split it. QueryEndSession(MayAsk) does the asking. On a refusal it still tells the main form WM_ENDSESSION (FALSE), so the form learns the logout is off, and it returns false. On agreement it sends nothing more and the program keeps running. EndSession(MayAsk) calls QueryEndSession first and returns false if that refuses. Otherwise it sends WM_ENDSESSION (TRUE) to the main form and then to the application window, and returns true. That keeps the one-call path for callers that have no separate phase. The session manager can call QueryEndSession in its save phase, and it can call EndSession later with MayAsk false so the user isn't asked a second time.

I considered a flag on EndSession instead of a second method. Two named entry points match the session manager's two steps better, and they keep the header's account simple. The header comment needs rewriting to describe both steps.

There is one edge case. An exception from the main form's WM_ENDSESSION (TRUE) handler must not stop the application from hearing its own WM_ENDSESSION. So in EndSession I'll wrap only the main-form send in try/catch with HandleException, and then always send to FHandle. When no main form handle is allocated, both methods skip the form sends. QueryEndSession then answers true, and EndSession still ends the loop. The session manager that calls these probably needs updating to use QueryEndSession for the save phase; I still need to check that caller.

The hint timer cleanup is separate. FHintTimerKind is an int where 0 means none, 1 show, 2 hide and 3 forget a recent hint. I'll make it a private enum class THintTimer with the values None, Show, Hide and ForgetRecent, and a member FHintTimer. StartHintTimer takes the enum, and HintMouseLeft, HintMouseMessage and DoActivateHint pass named values instead of numbers. HintTimerExpired becomes a switch over all four cases with no default, so the compiler can warn if a value is added later and not handled. StopHintTimer compares against None. Behaviour shouldn't change here.

For tests, I'd pin down three things. QueryEndSession with a main form whose close query agrees leaves Terminated() false. With a refusing close query it returns false and the form hears WM_ENDSESSION (FALSE). EndSession after agreement terminates the application, and it does so even when the main form's end-session handler throws. For hints, the existing timing tests should pass unchanged: show after the pause, hide after the timeout, and the shorter pause while a recent hint is remembered.